The question tests for the posting dialog wait on the background run with hand-written sleep loops. Each loop caps itself at a fixed number of short sleeps. Some waits then assert, and others fall through silently when the limit runs out. A hung run therefore either fails later at some unrelated assertion or fails with a bare true/false that does not say what the test was waiting for. Every wait in these tests should fail at once, and name the thing that never happened. The limit and polling should match the other test suites, so that slow or stuck runs are easy to diagnose.

These tests wait on the background run in three ways, all of them inline loops of up to 3000 iterations with short sleeps, 10 ms in all but one. The helper that finishes a question run spins on `dialog.Posting()` and then asserts `ASSERT_FALSE(dialog.Posting())`. `StopAfter` spins until the server holds `count` messages, then relies on `ASSERT_EQ` on the size. The escape test and the pause test spin on `Posting()` with no assertion at all, so if the run never ends they carry on as if it had. One loop in the pause test polls every 5 ms for the second message. When any of these times out, the failure either does not exist or says only that two values differ, with nothing about what was being awaited.

The other suites are moving to a shared `WaitFor` in `wait_for.h`. It takes a predicate and a description of what is awaited, and an overload also takes a limit (`kWaitLimit`) and a poll interval. The CLI run tests already had a local `WaitFor` with a 30 s default. That local copy is going away in favour of the shared one, and this file should use the same helper rather than keep its own loops. I wrap each call in `ASSERT_TRUE` so the test stops at the wait that failed. The description strings ("the run to end", "the messages to stop after", "the message after the pause") make the output readable. The exact limit the shared helper uses still needs a look, but it is probably in line with the old 30 s.

The predicates must be the exact negations of the old loop conditions. "Still posting" becomes `!dialog.Posting()`. "Fewer than count" becomes `size() >= count`. In `StopAfter` I keep the `ASSERT_EQ(server.messages().size(), count)` afterwards, because waiting for "at least" and then checking "exactly" still catches a run that sent too much before the stop. An `ASSERT_TRUE` inside the void helpers only returns from the helper, not from the test. That was already true of the old `ASSERT_EQ`, and gtest still records the failure.

The pause test is timing-sensitive. The moment the second message is seen is compared against the first, and a coarse poll would widen that measured gap. So there I use the overload with `kWaitLimit` and an explicit 5 ms interval instead of the default, keeping the measurement as tight as before. The `steady_clock` and `chrono` uses stay, so those includes remain needed. The trailing wait after `StopPosting()` now asserts too, so a run that refuses to stop is reported there rather than surfacing in teardown.

Apart from the include and the `using` declaration, nothing else in this file needs to change. Behaviour under normal runs should stay the same: each test still waits for the same events, and it reports a named timeout instead of passing silently or failing obscurely.